When several archives are dropped on the window together, each one is converted in turn, with no check against the others. If a.bin and a.txt are dropped together and the table format is chosen, converting a.bin writes a.txt and destroys that archive. Likewise b.bin and b.dat both write b.txt, and the later one silently replaces the earlier one's output. The window should refuse these cases the way a command-line batch does, before anything is written, and name each refused archive and its reason in the final report.

Right now WindowPresenter::ConvertArchives loops over archivePaths and calls converter_.ConvertArchive for each one, with nothing comparing the archives' outputs. The command-line Run already does that comparison. It goes through FindSharedOutputs and builds its refusal text inline, choosing OutputIsOtherArchiveText or OutputSharedText based on the SharedOutput kind. I'll lift that choice into a shared RefusedOutputText(SharedOutput, span of archives) in the texts module, so both front ends produce the same wording, and have Run call it. The texts header then needs span and the output-plan header. In the presenter I'll run FindSharedOutputs once, up front, with the single chosen format. Each refused index stores its text, and in the loop a refused archive goes to Fail instead of being converted. It still gets archiveInProgress_, so the failure is attributed to the right file, and the closeRequested_ check still comes first. I'm not copying Run's per-format bookkeeping, because the window only ever has one format.

The test drops a.bin, a.txt, b.bin and b.dat with the table format. The report should say 1 of 4 converted. a.bin is refused because its output is the archive a.txt, and b.dat is refused because b.bin already writes b.txt. a.txt has its own reason, that a table is an archive. Only b.txt gets a label, a.txt keeps its bytes, and b.txt holds b.bin's table.